Some of the transfer test code no longer matches the project's formatting style. Several assertions in the send-transfer tests, and one in the machine-line tests, run past the line-length limit or wrap differently from how the formatter would lay them out. A machine-line test file also lacks the blank line that separates its own header from the other includes. The tests should be reformatted to the project style, with no change in behaviour, so that a formatting check passes and later diffs to these files stay clean.

The send-transfer tests hold a few long statements. One is the ASSERT_TRUE around host.RunLoop waiting for the "Paused by the machine (XOFF)" status. Another is the EXPECT_EQ comparing host_.Progress.back() with a TransferProgress built from Wire().size(). A third is a std::count over host.Statuses whose arguments are wrapped by hand in a way the formatter would not choose. Each is either over the column limit or hand-wrapped, so running the formatter over the file leaves a diff. The machine-line test has the same kind of overlong EXPECT_EQ on *seen.Progress. It also puts "line/MachineLine.h" right against the other includes, where the style wants the main header in its own block.

I am not touching the tests themselves. I am only applying what the formatter produces. The first assertion moves its whole argument onto a continuation line. The std::count call gets one continuation line that still fits. The TransferProgress comparisons break after the first argument and align under the opening parenthesis. I could shorten names or pull the expected values into locals so they fit, but that changes test code to suit the line length. It also adds churn that the formatter would not ask for. Keeping to pure reformatting makes the change easy to review as a no-op.

No expectation, literal or message text changes. The XOFF status string, the "\x11\x11" prefixes and the TransferProgress values stay exactly as they are. Nothing new needs testing. The check is that the existing tests still build and pass, and that the formatter reports nothing further for these files. Other test files probably have similar drift and may need the same pass.